The Entity header writes the flat layer's member numbers (1 to 73) by hand in the trailing comments of its member declarations. Those numbers are a second copy of what the flat layer relies on. Any edit to the declarations can leave them stale without anyone noticing. The binding header has the same problem with its hand-written class and member pairs. I want the numbers kept in one authoritative place that the header points to, and the header comments reduced to plain descriptions. The numbering of virtual operation slots, today only hinted at by "in slot order", should also be stated clearly.

Right now every data member of Entity except list_links has a trailing comment that starts with its flat-layer number. That covers the static entity_list as 1, animate_list as 26 and tformed_x through tformed_z as 71 to 73, plus ranges for lines that declare several names, such as 6-8 for px, py, pz. The binding header explains how the numbers arise: a member's position in its class's declaration, counted from 1, statics included. The same header also lists class numbers and pairs like (12, 1) and (12, 26) by hand. So the numbers live in at least two places beside the binding code. Neither copy is checked against the declarations.

The underlying problem is duplication. If someone inserts, moves or splits a member in this class, the position-derived numbers shift, and every comment after that point is wrong until someone renumbers them by hand. The comments look authoritative, so a reader of the flat layer would believe them. I would rather have one catalogue per class, engine/api/members/entity.inc for this one, that names each member with its number. member_numbers.h can then expose those entries as qv::Entity::kClass and qv::Entity::<member>, and the header only needs a single line pointing at the catalogue.

I considered keeping the numbers in the comments and adding a check, but the check would still need its own copy of the numbers. The comments would then be a third copy rather than a second. Dropping the numbering altogether is not an option, because the flat layer addresses members by number and must keep doing so. So the numbers move out of the comments and into the catalogue. I keep the declaration order exactly as it is, because the numbers are derived from it. Some comments were nothing but a number, on name, spare_4..6, tformed_y and tformed_z. Those members simply lose their comment, or keep only the description their neighbour shares. list_links is internal, never had a number, and stays that way.

The virtual operations have the same kind of numbering, but today it is implicit in "in slot order". I want to spell it out. Slot 0 is CopyEntity, 1 is FreeEntity, 2 is Update and 3 is Render, in declaration order. Every derived kind declares its overrides in that same order. A kind that adds public operations continues the count, as the terrains do with 4 UpdateTerrain and 5 TreeCheck. That rule is what lets each kind's header say by number which operations it overrides. The internal virtuals get no number: CollisionTree, the copy steps and the destructor. The per-slot comments ("0: a copy of this entity…") stay as they are.

Other files move in step. The binding header's prose should point to the catalogues and member_numbers.h instead of listing class numbers. Its list comments can name the collections (entity_list, animate_list, pick_list and so on) rather than numeric pairs. Other class headers that carry numbered comments probably want the same treatment, and I still need to look at each one.

A test should pin the catalogue to the declarations. It should check that the named constants for Entity match known positions: entity_list 1, animate_list 26, pick_mode 69, tformed_z 73. It should also check that each member of a multi-name line gets its own consecutive number, as with px, py, pz at 6 to 8. That way a reordering of the class shows up as a failure rather than as silently wrong numbers.